The launch_activation_token checks sit inside the shell activation test, which has to include a posix platform header just for them. They belong with the posix launch tests in their own case, so each test file covers only its own module and headers.

At the moment the shell's Activation.TokensAndTheirTime test does two jobs. It checks activation_time parsing, and it also calls posix::launch_activation_token. That second part is why the shell test includes platform/posix/launch_payload.h. The token choice belongs to posix launching, though. It prefers a non-empty Wayland token, otherwise falls back to the X11 one, and gives an empty string when neither is set. So its checks fit better next to the PosixLaunch tests, which already live in namespace quorvel::posix.

I'm moving the four expectations into a separate test, Activation.ALaunchPrefersItsWaylandToken, in the posix test file. I'm keeping all four cases. The Wayland token wins over X11. A null Wayland token falls back to X11, and so does an empty one. When both are null the result is empty. Once they're gone, the shell test no longer needs the posix include, so that include goes. The activation_time checks in the shell test stay as they are.